Decoding protobuf messages is slower than it should be on the common case. Most keys are a single byte, most varints and lengths are short, and most text fields are plain ASCII. Yet every key goes through an out-of-line call, every string is scanned byte by byte for UTF-8, and every list-sizing pass walks the body through the general counter. I want decoding of typical messages to be faster without changing any result or error message. Lists should still be allocated once, at their final size. Invalid UTF-8 must still be rejected wherever it occurs in a text.

Today `read_key`, `read_length_delimited` and `count_fields` are declared in the header and defined elsewhere, so each key and each length-delimited field costs a call. `read_varint` is inline, but it always runs its loop of up to 10 bytes even when the first byte is below 0x80. For text fields, `read_scalar` calls `is_utf8` on every string, and then does `value.assign`. Before reading a body, `reserve_lists` calls `count_fields` to count list elements. All of these sit on the hot path for ordinary messages, and the common shapes are simple: one-byte keys, one- or two-byte lengths, ASCII text.

The plan is to give each routine an inline fast path and leave the existing general code as the fallback. That way the behaviour on anything unusual, including every error, stays where it is. I am not rewriting the general routines.

`read_varint` gets an early return when the first byte is below 0x80. I rename the out-of-line `read_key` to `read_long_key` and add an always-inline `read_key` that accepts a single byte only when it is below 0x80, at least 8 (so the field number is not 0) and has a wire type of at most 5. Every other byte, and an empty input, goes to `read_long_key`, so faults are still reported by the old code with the old messages. `read_length_delimited` is small, so I move it into the header as an inline function and delete the out-of-line copy.

For text, I run a cheap `is_ascii` check first and call `is_utf8` only when it fails. `is_ascii` ORs 8-byte words together, with the last word overlapping the previous one. Texts of 4 to 7 bytes use two overlapping 4-byte halves, and shorter ones go byte by byte. The overlaps are where the edge cases are. A size of exactly 8, or 4, must not read past the end, and every byte position must be covered. When the target string is empty, which is the usual case, I construct a string at the right size rather than assigning into it.

For list sizing, I add `count_short_fields`, a template over the numbers array. It loops while at least three bytes remain and handles a one-byte key of the LengthDelimited wire type with a length of one or two bytes. The moment it sees anything else, it breaks and hands the rest of the body to `count_fields`. Because of that, `count_fields` must add to the counts instead of resetting them, and I need to check its definition to confirm it does. If a length overruns the body, the function returns without counting further, and the actual read then reports the fault. The count must still include the element that was cut off; that is harmless because it only affects sizing.

Tests should pin down two things. First, a single non-ASCII byte at each position of texts from 0 to 24 bytes is rejected with the exact "invalid string value: data is not UTF-8 encoded" message, while a completed two-byte character is accepted. Second, lists with element lengths that need one-, two- and three-byte varints, mixed with unknown fields of every form (a two-byte key, a varint, fixed32 and fixed64) placed before, between and after the elements, decode equal to the original and have capacity exactly equal to their size.